When a run converts a folder tree into an output folder, every result lands flat in the output folder. Tracks with the same name from different albums collide and end up renamed. Each result should instead go into the same relative folder it had in the source tree, and those folders should keep the source folders' modes. The old flat layout should stay available through --flat.

A folder in the output tree that is a link pointing outside the output folder must never be written through. A link that stays inside the output folder is fine. A file sitting where a needed folder should be must fail that file with a clear reason.

PrepareFile checks a file on the worker and, once the file is known to be convertible, creates its temporary result beside outputPath. It never creates any folders, so a result that now goes into a subfolder of the output folder has nowhere to go. The plan already carries a ResultFolders for each job, and MakeResultFolders builds those folders. I'll pass the folders into PrepareFile and run MakeResultFolders in a new step. That step goes after the already-at-rate early return and before the temporary result is created. This way a file that is skipped or fails its checks leaves no empty folders behind. The new parameter defaults to empty, so other callers of PrepareFile keep compiling. In ConversionRun::prepareJob I copy job.plan.folders into the worker lambda.

The errors need wording the user can understand. EXDEV is how MakeResultFolders reports a link that leads out of the output folder, and ResultFolderFailure gets its own message for that. ENOTDIR or EEXIST means a file is in the way. Anything else goes through FailureFromErrno, anchored at the output folder. The detail combines the folders' path with the errno text. Tests should pin down several cases. Two albums with identical track names must keep their folders, including the folder mode (0750). --flat must still rename the clashing tracks. An escaping link must fail the run with exit code 1, while a link staying inside the output folder is followed. An output folder placed inside the scanned tree must not be scanned itself.